Cancelling a project deletes its whole receive folder recursively, including anything of the user's that happens to share that name, or whatever a link there points to. Cancelling should remove only what the project itself wrote, and it should leave the user's files alone. The engine also needs a place to keep the joined file and the server's validators for a project.

Today cancelRunning calls removeRecursively on m_current.receiveFolder, and that folder is just the download folder plus the project name. If a folder with that name already existed, or it is a link, the user's data goes with it. The engine fix is to delete only known files: the piece files, "final.qfd", and a joined file sitting beside the receive folder. After that it removes the folder only if it is empty, and it never enters a link. For that the engine needs a path for the joined file, so I add a static joinedFilePath(downloadFolder, project) to ProjectPaths. It gives <download folder>/<project>.qfd, with the project name passed through FileNames::safe like every other name.

The probe now keeps ETag and Last-Modified, and ProjectStore::createProject writes them into the project folder. So I also add validatorsPath, "server.qfd", next to statsPath and the others. The header comment on the layout should list the joined file too. Tests should check that both paths come out exact, and that the project name is made safe in joinedFilePath.